When filterSpeckles gets a very large maxDiff, such as 1e12, neighbouring disparities should always count as one region. A negative maxDiff should join nothing. Today the value is rounded straight to int, so extreme inputs give wrong regions. Both cases need defined results.

Right now filterSpeckles rounds maxDiff with cvRound directly into an int. A value like 1e12 cannot fit in an int, so the bound that reaches filterSpecklesImpl probably comes out as garbage, and steps that should join stay apart. I will clamp first. Differences between 16-bit values lie within 65535, so capping at 65536 changes nothing for real inputs and keeps the rounding inside int range. Anything below -1 I will map to -1 so that no difference, not even zero, passes. I still need to check how the impl compares the bound, to confirm that -1 really means "join nothing" there.

While I am in this code, the cvRound on newVal is redundant, since saturate_cast already rounds doubles. Dropping it does not stop a huge newVal from overflowing before it saturates. Two tests will pin the behaviour down. One joins {-30000, 30000, -30000} with maxDiff 1e12. The other gives {5, 5, 5} with maxDiff -3 and expects all three pixels to become speckles.